Cached segmentations currently hold their spans as a plain std::vector, and every consumer (the Python bindings, tests, the spans_from_cached helper) reaches into that vector directly. We want CachedSegmentation to own its spans through a dedicated span container type. That way the storage can evolve independently. The Python span/token lists and the existing decode results must keep behaving exactly as before.

Right now decode_cached and decode_piece wrap the Viterbi result by moving the std::vector<ViterbiSpan> straight into CachedSegmentation's brace initializer, and spans_from_cached just copies segmentation.spans out. Both lean on spans being exactly a vector. Once the member becomes a SpanList, those implicit conversions stop working. So I construct SpanList explicitly from the moved vector in both decode paths. In spans_from_cached I build the returned vector from the container's begin/end range, so callers that want a real std::vector still get one. The alternative is a conversion operator on SpanList that quietly turns back into a vector. That would hide copies and keep callers tied to the old type, so I avoid it.

Other users need to follow. The binding's span_list and token_list should bind a const SpanList& and rely only on size() and operator[]. The concurrent-decode test should compare via spans_from_cached instead of flattening the member directly. A test should pin that spans_from_cached on a cached result matches a direct viterbi_decode span for span. It should cover both byte_fallback and empty input, to check the range copy keeps order and count.